Today LinkState is one flat bag of fields. The command-line options, the merged section totals, the widest-name maxima and the loader's working data all sit side by side, so nothing says who writes what or when a field stops changing. The header comment talks about "running offsets", and the ELF writer reads bssRunning and bssbRunning where it means the bss totals. The state should be grouped by owner and lifetime: options set while the arguments are handled, section sizes set by the layout pass, and name widths raised by the loader and the layout. Linker output must not change.

The layout pass in this file sums each section's size over all modules through the kSectionFields pointer-to-member table. It then writes state.*f.total straight into LinkState. The other functions read the flat fields as well. checkBaseSize compares baseTotal against kBaseLimit. checkAddressSpace uses romMode and romStart. defineBaseSymbol adds codeTotal, dataTotal and bssTotal in ROM mode and bumps widestXdefName. defineBoundarySymbols builds _etext, _edata, __bss_start and _end from the totals. The trouble is not a wrong result. LinkState gives no hint of which pass owns a field, and it carried separate "running" counters next to the totals that other code, the ELF writer among them, used interchangeably.

I'm splitting LinkState into sub-structs: options for the parsed arguments, layout for the merged section sizes, and widths for the name maxima. The header comment then describes each group's writer and when it becomes read-only. This file turns into a mechanical re-pathing. The pointer-to-member total in kSectionFields now has to be a member of the layout struct rather than of LinkState, which is why the layoutSections loop writes state.layout.*f.total. I could have kept the flat fields and only rewritten the comment. But the compiler cannot enforce a comment, and a nested struct makes every use state its group. That is also the reason not to add accessors here. Plain member paths keep the change reviewable, and the output pass already gets a sectionTotal helper where it indexes by section number.

Edge cases stay as they are. defineBaseSymbol still returns early when baseTotal is zero. The ROM check still tests romStart + all >= kLimit. _base is still appended last, so a module's own _base wins the lookup. The boundary symbols still go in only when referenced and not defined. Other files need the same re-pathing: the ELF writer, the output pass, the command-line handling and the reports that read widths. Modules lose fileBytes, linkChunkSize and the reloc byte sums, so whoever used those needs a look. bssRunning and bssbRunning go away in favour of bssTotal and bssbTotal, so I need to confirm they always held the same values by the time output is written.

Tests should pin byte-identical output for the cases this touches. That means a plain hunk link, a ROM image with and without -b (bss fill), S-record output, and the ELF wrapper. It also means the values of _base, _etext, _edata and _end in the symbol report, and the "Merged data > 64k" error at the 64k boundary.